The compiled formula program (TFormelProgramm) must cope with extreme formulas the way the formula calculator does. Very long `|` concatenations should give the right result without quadratic work. Nesting up to the permitted depth should evaluate normally. Nesting deeper than that should fail with a formula error rather than overflowing the stack.

Today the evaluation loop in Lauf behaves in two problematic ways. It increments `tiefe` on every opening bracket with no upper bound, so 35000 nested parentheses recurse through `ebene()` until the stack runs out. It also writes every combination into a separate `ergebnis` and then copies that back into `operand[0]`. For a chain of 30000 `.X|` pieces, that copying is quadratic. I throw TFormelFehler with FormelRechner::ZuTiefMeldung() once `tiefe` exceeds FormelRechner::MaxTiefe, which keeps the program and the calculator on the same limit and the same message. For the copying, I introduce VerknuepfeIn, which appends to `operand[0]` in place. A flag `ergebnisGilt` replaces the copy, and the function returns `std::move(operand[0])`, or an empty Operand when no result was recorded.

The test compares the program against the calculator in two cases, the long chain and nesting at exactly MaxTiefe, and checks that 35000 levels throw. Exactly MaxTiefe still has to pass, because the check is strictly greater-than.